Salvaging a damaged container gets very slow when its table holds many entries whose digests match nothing. Each such entry is checked against the whole stretch between its neighbours, so thousands of entries beside megabytes of unaccounted data mean the data area is hashed thousands of times. Salvage should read the file only a few times at most and still list those entries as not located. It must still recover a member whose recorded size was damaged, including when an empty member follows it or a neighbour's bytes are damaged.

Right now the main loop in the salvage routine tries each usable entry first where counting from the front puts it, then where counting from the end puts it. If neither digest matches, it assumes the entry's own size is damaged. It builds a record sized end[i] - start[i] and hashes that whole span at start[i]. Nothing limits this last try. Every entry that matches nowhere pays for it, and when the sizes around it are wrong, the span can cover most of the data area. That is where the repeated reading comes from.

Only one member can be explained by a damaged size of its own. If two sizes were wrong, the start counted from the front and the end counted from the back would not bracket either member correctly. That member must also lie after the last member found from the front and before the first found from the end. So I am moving the gap try out of the loop into a separate pass, fill_gap. It runs after all front and back matches are known and only tries entries in that range that are still unlocated. I also considered keeping the try inline and guarding it with front_before and back_from. That does not work, because those bounds are only complete once the loop ends.

Empty members complicate the bounds. A member of no bytes matches wherever it is read, so it says nothing about where the sizes stop being right. If a size shrinks, the empty member after it matches at its shifted start, and front_before moves past the damaged one. So I am keeping separate bounds, sized_front_before and sized_back_from, that only members with size > 0 advance. The gap pass uses those. The existing front_before and back_from still feed the later loop that places digest-less entries by their neighbours, and I am leaving that loop as it is.

Restricting the range is not enough on its own. A member with damaged bytes next to the damaged-size one also falls in the range and also gets a gap try. A table of many unmatched entries could still put many candidates there. So the pass gets a budget of 2 * (file_size_ - data_start_) bytes hashed. That leaves room for the real damaged member and one damaged neighbour. A candidate whose gap would overrun the budget is skipped rather than hashed. Entries with kNoFit bounds, or with start[i] > end[i], are skipped as before. To keep the main function readable, I am also pulling the final assembly of the result into a static helper, listed. It walks entries.size() now that n is not in scope.

Tests should pin down both sides. One test shrinks the size of a known member while it stands alone, and again with the member before or after it corrupted. It checks that the member is found at its true offset with its true size and marked intact, and that only the corrupted neighbour appears in the damage list. Another test builds thousands of empty entries with non-matching digests next to megabytes of unclaimed data. It reads through a counting reader that refuses reads past a limit, then checks that each entry is reported as unlocatable and that the total bytes read stay within a few passes over the file.